The frame can now be changed by drawing in the picture window as well as by typing the data text, but there is no way to take such a change back or to redo it. The main window needs an edit menu with undo and redo that work on the raw data text, whichever way it was changed. They must also work by keyboard while the picture window has focus, because that is where the drawing happens.

Right now buildMenus creates three menus: file, tools and help. Every action uses the default window-scoped shortcut, and the menu test checks that each one is Qt::WindowShortcut. I am adding an edit menu between file and tools, with mnuedit, mnuundo and mnuredo as new fields in MenuControls. Undo takes the standard QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because people expect either. Both start disabled, since at startup there is nothing to undo or redo. The enabling, and the handlers such as mnuundo_Click, probably belong to the drawing commands code and still need wiring there.

A window shortcut would not fire while the separate graph window has focus, so both actions get Qt::ApplicationShortcut. I chose that over copying the actions into the graph window, because copies would let two shortcuts for the same key compete. The test should list four menus in order, with "编辑" as the edit menu's title. It should check the shortcut context per item, so undo and redo are the only application-wide actions. Redo's first shortcut should show as Ctrl+Shift+Z, and both actions should start disabled.